The OK and Cancel buttons in the clip indicator view set their accessible name to the same localized text they already use as a tool tip. That duplicates work and risks the two drifting apart. Each image-only button should take its name from its tool tip, so it only needs to be set once.

Right now SRClipIndicatorView::retitle walks the okBtn_/"btnOK" and cancelBtn_/"btnCancel" pairs. For each one it looks up the localized string and assigns it twice, once through setToolTip and once through setAccessibleName. These buttons show only an image, so the tool tip is already the label a user hears. I'm relying on accessibility clients probably falling back to the tool tip when no accessible name is set. That is the basis for dropping the explicit name. I still need to confirm that SRButton doesn't override accessibleName or set one elsewhere, because that would stop the fallback.

So I keep the loop and set only the tool tip, and I add a short comment saying that an image-only button takes its tool tip as its name. Otherwise someone may add setAccessibleName back. Another option is to keep setting both from one shared variable, but that leaves the duplication in place. A test should call retitle and check that each button's tool tip equals the localized string. It should also check that the name reported through the accessibility interface matches that string, including after a language change calls retitle again.